Undo and redo in the window work, but they happen silently. After Ctrl+Z the list changes and the user has to guess which entry came back or went away. When a step is refused because another window changed or deleted the entry, or fails because the database is locked, nothing says why. The menu actions should name the step they would take, and an "&" in an activity must show as itself. Also, Ctrl+Z pressed while an entry is loaded for editing both drops the form and undoes a stored change. That first press should only leave edit mode.

Today the history does its work without a word. A save, update or delete can be undone and redone, and changes from a second connection are detected and refused, with the stored values and history left alone. The undo tests check exactly that: the rows, the stored entry and the history afterwards. The window now gets a status line across the bottom of its grid, and the undo and redo paths should report through it. The tests in this file have to say what that report reads in each case. Otherwise the messages can drift or go missing without anyone noticing.

For a successful undo of a delete, I want the full text pinned: the kind of step, the entry as date · activity · hours, and the hint that Ctrl+Shift+Z redoes it. For the refusals, each case in the table gets the prefix it must start with. An entry changed elsewhere gives "Rückgängig nicht möglich: Eintrag wurde inzwischen geändert — ". A deleted one gives the "gelöscht" variant. A change between undo and redo gives "Wiederholen nicht möglich". I check only the prefix with startsWith. The tail probably names the entry, and the refusal reason is what matters here. The message goes into the failure output so a mismatch is readable. For the locked database, the full text matters, because it promises that nothing changed and that Ctrl+Z tries again. That promise has to hold together with the history staying as it was.

The odd stored values are the edge case worth pinning. In the typed-values test a deleted entry has a date stored as a number, an activity with bytes that are not valid UTF-8, and hours stored as text. The message should show the number as it is (2461024), show the bad byte as the replacement character, and give the hours text verbatim ("1,5 h"). It must not crash or print something misleading. The entry formatting that the history used for its texts is moving into a shared place so that the window and the history describe entries the same way. This test guards that move.

The menu actions come from the history's create_undo_action and create_redo_action. On a fresh window the undo action reads "Rückgängig" and is disabled. After saving "Auf- & Abbau" it should read "Rückgängig: neuer Eintrag 15.03.2025 · Auf- && Abbau · 1.00 h". The doubled ampersand is what makes Qt show a literal "&" rather than an access key. After the undo, the undo action falls back to its bare, disabled form, and redo carries the same description. The test needs QAction included.

The keyboard behaviour changes on purpose. Today one Ctrl+Z in the task field while editing "A" both leaves edit mode and undoes the delete of B. That is two effects from one keystroke, and the second one touches stored data while the user is probably only trying to back out of the form. From now on the first press only clears edit mode: edit_id is empty, the button reads "Speichern" and the field is empty, with rows still just A. The second press undoes. The text is set programmatically, so the field has nothing of its own to undo. I note that in a comment, because typed text would probably let the field take the key first.

The other changes are small. The fixture include moves into sorted order among the project headers. Elsewhere, the export and profile paths also report through the same status line, but those belong to their own tests.